Opening an environment's detail screen shows only a placeholder that promises run and stop, terminal, editor, browser, sharing and icon controls, plus an Edit button. Users need a real detail screen that shows the environment and offers those actions, while keeping back and edit navigation.

Today, in ContentView::screenContent, the Detail case looks up the environment. If it is gone, it sets m_showsDetailFallback and returns the list. Otherwise it builds a ScreenPlaceholder with a "Environment details" title, a description naming the environment, the back action, and an "Edit" action that navigates to the edit form with a copy of the record. I am replacing that with a dedicated EnvironmentDetailView. It takes the environment, m_store and m_tunnelManager, because it runs processes and shares through tunnels. It also takes the back callback and an edit callback that receives a DevEnvironment and does the same non-animated navigate to the edit form. Passing the edited record through the callback lets the view hand back whichever record it currently shows, instead of a copy captured at construction.

The removed-environment fallback stays as it is. The ContentView tests can no longer look for placeholderTitle. They should check that the screen widget's objectName is "environmentDetail" and that the single "detailName" label shows the renamed name exactly. A separate test for the view itself needs a shared RecordingLauncher, so it moves out of the existing test into its own header.